If opening a read snapshot fails partway, for example because reading the header or refreshing free space throws, the page manager stays in a state where it believes a snapshot is still open. Later page-count reads and log handling then behave as if under a snapshot. A failed snapshot should leave the manager exactly as it was before.

The `ReadSnapshot` constructor increments `manager.snapshots_` and then runs `ClearCache`, possibly `TakeLogView`, `ReadHeader` and `freeSpace_->Refresh`. Any of these can throw. When they do, the object was never fully constructed, so `~ReadSnapshot` never runs. The already-built `lock_` member is released, but the snapshot counter stays raised, and whatever the destructor does to undo the log view is skipped. From then on, page-count reads probably skip their own locking because they see a snapshot that does not exist.

I will move the destructor's body into a private `Leave()` marked noexcept, declared in the header. The destructor will call it, and a catch-all around the constructor's work will call it and then rethrow. A member guard object could undo the counter, but the teardown does more than decrement. Keeping a single function means the success path and the failure path cannot drift apart. `Leave` must not throw, since it runs during unwinding. In both paths it runs before `lock_` is released, so the order stays the same.

A test should force `ReadHeader` to throw, for instance on a damaged header. It should then check that `snapshots_` is back to its earlier value, that the page count takes its lock again, and that a later snapshot works normally.